Saving plugin state while host parameter changes are still queued holds the pending-changes lock the whole time the saved tree is being written. That writing allocates. The audio thread takes the same lock on every host change, so a save can make it wait on allocation. The save should hold the lock only briefly while still recording the queued values.

Right now addPendingHostChanges takes hostParamSync->pendingLock and keeps it while it walks pendingParams. For each param whose tree matches params, it calls saved.setProperty with the plain value as a double. setProperty on a ValueTree can allocate, and that work happens under a lock the audio thread grabs for every host change. I'll split it into two steps. First, under the lock, I only copy each queued param pointer and its getPlainValue() into a std::vector of pairs. Then I release the lock and write the properties from that copy.

To keep the locked section free of allocation, I reserve hostParams.size() up front. That holds as long as the queue lists each slot at most once, which I believe is true but should confirm in the code that pushes onto pendingParams. The value is read inside the lock, so it is the same value the old code wrote. The tree filter moves to the unlocked loop, which is harmless. A test should check that queued changes still end up in the saved state as doubles.